The row dialogs (STEP, MR, XIN, XOUT, Form3, Form4 and others) hard-code their Chinese captions, button labels and status messages. None of that text can be translated. We want every user-visible string in these dialogs to go through Qt's translation system so the UI can ship in other languages. Internal object names should stay as they are.

Right now the STEP constructor builds its two captions, "輸入步驟 :" and "        註解 :", with QStringLiteral. Each of its confirm and cancel buttons gets a literal "確認" or "取消" through button(). QStringLiteral text never reaches lupdate, so a translator has nothing to work with. The same two button labels are repeated in nearly every row dialog. I'll wrap the captions in tr() and keep the leading blanks, because the comment says they line the caption up with the one above. A translation will probably have to keep that padding too. The object names stay as QStringLiteral, because they are identifiers and not UI text. "STEP" is the window title, and it stays a literal the way the other untranslated codes like "OUT" do.

I'll move the confirm and cancel labels into shared confirmButton/cancelButton helpers on RowDialog. That way the labels get translated once, in one context, and aren't duplicated per dialog. RowDialog needs those helpers, and the project needs a .ts source set up; both still need a check. A test should confirm the widgets keep their names, "Command1", "Command2", "Text1" and "Text2", and that the buttons read 確認 and 取消 when no translator is loaded.